Two screens each apply a «promenna<n>» modifier with their own copy of the same rules: the 1..999 bounds check, the '+', '-' and '=' arithmetic with wrapping, and the Czech wording of the change. Those copies can drift apart. I want one shared behaviour, with each screen still naming the variable in its own way.

Right now applyVariable in this file (the one that writes into game.souboj.screen.Summary2) checks e.cislo against 1..kIntegerVariables. It then changes game.stavhry.promenne[e.cislo - 1] with wrapAdd, wrapSub or plain assignment. It builds text starting with "(d.) Proměnná $" and appends it only when vypisujpromenne > 0. The other screen's applyVariable repeats all of this and differs only in the prefix ("$" plus the number) and in writing through say(report, ...). The only real differences are the prefix and the sink, so I'll move the mutation and the suffix wording into the shared modifier code. That code should return the suffix, or an empty string when nothing changed. Each caller adds its own prefix.

I'd rather return the suffix than pass in the prefix or a sink. Passing those would tie the helper to each screen's output style. Two edge cases remain: an out-of-range cislo and an unknown operator. Both must return empty and leave the value untouched, so the caller prints nothing. When vypisujpromenne <= 0 the value still changes, but nothing is reported. The header needs <string>. Tests should cover all three operators, including wrap at the int32 limits and the exact suffix text. They should also check that an empty string comes back, with no mutation, for cislo 0 or 1000 and for an unknown operator.